The serial number box changes what the operator types: with hex-only checking on, the edit filter turns hex digits to upper case, and the dialog then narrows that to hex counting only. The serial should keep its typed case in every mode. A lower-case serial under hex counting should be refused at Start with a message naming it, not silently rewritten.

Right now `ruleForSettingsEdit` sets `bUpperCase` for `eSerialNumber` when `Check_SerialNumber` is on. `vOnSettingsEditChange` then patches the rule so upper-casing applies only when `SN_EditType` is `SN_EDIT_TYPE_INCREASE_HEX`. So case handling for one field depends on two ini settings and lives in two places, and the box rewrites the operator's input as they type. I will make the rule keep the serial's case, still dropping non-hex characters when hex is required, and delete the dialog's override so it uses the rule as returned. I prefer this to keeping upper-casing for hex counting: a silent rewrite hides that hex counting only accepts upper-case digits.

Start then has to catch the lower-case case. I still need to check that its hex check refuses lower-case digits with "SN digits [...] should be all heximal". It must do so even when `Check_SerialNumber` is off, and it should clear the box. With hex counting, upper case should start. With no counting, lower or mixed case should be written to slot 0 exactly as typed. The filter table entry becomes "00ab01", and a Start test should pin down these cases.